Paging deep into a long clip history is slow on the PostgreSQL store. Clip lists come by offset, and PostgreSQL still walks every skipped index entry, so the cost of a page grows with how far back it is. Accounts with large histories feel this most. Any page, with or without a kind filter, should cost about the same as the first page, and it should return the same clips in the same order (newest first). Existing databases must keep their data when they upgrade. The embedded SQLite store is fine as it is and should not change.

Today PgStore::clips picks the page's ids in a subquery that orders by id descending with LIMIT and OFFSET. Only the page's own rows are then read in full. The comment says this makes deep pages nearly free, but it does not. An index-only scan still has to step over every skipped entry, so the cost grows in a straight line with the offset. Keyset paging would fix this, but callers ask by offset, so I want to keep that interface.

My plan is to give each clip a running number within its account, stored in clips.seq and handed out from users.clip_seq. A new clip_buckets table counts the clips in each run of 256 numbers, per kind. Finding a page then means summing bucket counts from the newest end until the offset falls inside one bucket, then skipping at most 255 rows in that bucket through the (user_id, kind, seq) or (user_id, seq) index. When no kind is given, the counts for every kind in a bucket have to be added together. Statement-level triggers with transition tables keep the counts current, so a bulk insert or delete touches each bucket once. Buckets that reach zero are deleted, so a long history that has since been deleted does not slow the walk down. The migration fills in seq for existing clips with row_number ordered by id, sets each user's clip_seq to their highest seq, and builds the bucket counts from that data.

add_clip has to take its number first. It does this by updating users in a CTE and inserting from that CTE. The row lock on the users row makes inserts for one account run one after another, so seq order and id order agree, and ordering by seq gives the same newest-first result as ordering by id. Deleting clips leaves gaps in seq, which the counts absorb. This is PostgreSQL-only, so the migration's sqlite entry is nullptr. Both migrate() loops must then skip a null statement but still record the version step. A named bucket-size constant on the store side has to match the 256 in the migration.

Tests should check that every offset, with and without a kind, returns the same clips as the old plain OFFSET query. That includes pages that cross bucket edges, offsets past the end, and results after deleting clips in bulk or emptying a whole bucket. They should check that a database with existing clips upgrades with correct seq values and counts. They should check that SQLite passes the empty step and its version still advances. Concurrent add_clip calls for one account should get unique seq values that increase with id.